When the work-space files are changed outside the workbench window (by hand, or by another tool), the three panels keep showing stale curves. Nothing redraws them from disk without also rewriting files. The window also has to work out energy spans, the two-component flag and the excitation marker for itself. "実験値と比較" quietly writes an empty reduced file when the two spectra share no energy. Loading again silently throws away corrections that were stored but never published with "修正終了！". I want a write-free redraw from the files, a refusal instead of an empty file, and a warning before unpublished corrections are lost.

Today, compareWithExperiment reduces both spectra to their common energies and rewrites them. When no energy matches, its own comment says the reduced file ends up empty and only the message mentions it. That leaves RIXSEXP.DAT or the calculated spectrum as an empty file the panels then have to cope with. I would rather treat a pair with no shared energy like the over-4000-points case: refused, nothing rewritten. Most of the pairing tests then belong next to the alignment code. The workbench test should only check the files it rewrites, the frame, the message and the new refusal for a pair that shares nothing.

For drawing from files changed outside the window, the model only projects curves as a side effect of the actions that write. I am adding a `redraw(typed)` that reads the work-space files and writes nothing. It covers the working copy in the stored window, the calculated spectrum, and the measured spectrum with the comparison redraw, each only if that panel was already showing something. The correction peak is dropped, since it belongs to an edit in progress and not to the files. A private `redrawRixs(theory, experiment)` shares the two RIXS panels.

The window still needs axis spans and other facts that live in files. At the moment the helpers are free functions such as `storedTwoComponents(workspace)`, which make the caller hold a Workspace. I am replacing it with member queries on the model, which already owns `m_workspace`. These are `xafsSpan`, `theorySpan`, `experimentSpan` and `twoComponents`. Each one reads the file anew, so it stays correct after an outside change. Each span is nullopt when its panel shows nothing or the file cannot be read. `twoComponents` is false when the file is missing or unreadable, as before. A small `EnergySpan` pair keeps the signatures readable.

The RIXS map marks the measured Ω from the excitation box, and it has to accept exactly what compute accepts. Otherwise the marker and the run disagree. A static `measuredExcitation(typed)` puts that rule in one place. The test loops over the excitation cases and checks that `has_value()` matches the accepted flag. The cases are 1000 and 20000 accepted, whitespace around a number tolerated, and 999.99, 20000.01, empty and blank refused. Trailing text such as units is no longer part of the accepted set, so those cases change too.

Two smaller things go in alongside. First, load compares the working copy with what it would write, with the creation's seed, and with the last published table. If the copy differs from all three, or cannot be read, the load message gets `kUnpublishedReplaced` appended. The copy is replaced all the same. The test for this runs a correction that is stored but not finished, then one that is finished. Second, changeDisplay currently parses the range boxes with parseTyped only after it has reset the curves and the peak. It should read the boxes first and refuse without touching the curves or the peak. With that order, a bad box costs the user nothing.

Once the pairing and the Ω rule move out, the model's source probably no longer needs the r-factor and rixs-compute includes. That is worth confirming when building. The header only gains `<utility>` for the pair. Any caller of `storedTwoComponents` has to move to `twoComponents()`, and I still need to search for those callers.